Today the host can only run a fixed set of commissioning tests by name, such as the encoder and analogue reference checks. The current-loop and speed-loop tuning tests cannot be started that way. Add them under the names "current" and "speed". Each should behave as it does when opened from the Drive Setup dialog, so that automated runs exercise the same path a person uses.

The name table in this file maps strings to plain Show<Test> instantiations. Show builds the test with the setup and calls DoModal. That is too thin for the tuning tests. In the Drive Setup dialog, current tuning runs inside RunWithSinusoidalMode. Speed tuning also calls ComputeParameterLimits, passed to RunChildDialog as a second callback. RunChildDialog probably encodes and decodes the registers around the child dialog and does so again when the result is OK, but I should check that before copying the behaviour. The tuning tests are also built with (setup, 1, nullptr), not the two-argument form Show uses. So I can't just add Show<CTestCurrent> to the table.

I'll add a small ShowTuning template that does the same steps here. It encodes and decodes the registers, computes the parameter limits when asked, runs the dialog, and re-encodes and re-decodes only on IDOK. ShowCurrentTuning wraps that in RunWithSinusoidalMode, so the drive mode is restored afterwards. I'm not reusing RunChildDialog itself because it is a CDriveSetupDlg member. The headers needed are the two tuning headers and engine/derived_quantities.h for ComputeParameterLimits. The test harness closes tuning runs with OK instead of Cancel, so the post-OK re-encode is the path that matters. A test should confirm that "current" and "speed" resolve, that a run closed with OK leaves the tuned values in the setup, and that Cancel leaves the setup as it was after the initial encode and decode.